Failures inside message delivery are swallowed silently. When an exception interrupts delivering a message, DeliverMessage marks the result failed and moves on, but nothing records what went wrong. Operators need a log entry for these failures so they can diagnose lost or re-queued mail.

DeliverMessage wraps the per-recipient work, including QueueOutgoing for remote recipients, in a catch-all. It sets result to false, and the comment says recipients not yet reached stay undelivered while the file is still put back or deleted afterwards. That recovery is right, but the catch discards the exception entirely, so an admin sees only a failed delivery with no cause. I want a single logging call at the top of the handler, using the shared helper in foundation/LogUnit, with a short context string, "Delivering a message". I leave the existing result handling and the put-back-or-delete path alone and do not rethrow, because the caller depends on a boolean outcome. The same pattern belongs in the antispam catch blocks, so every catch-all reports in one consistent way.

This file also includes headers that now live under message/ rather than delivery/. MessageEngineServices, MimeBodyEdit, QueueFileName and SMTPConnection need their include paths updated, and LogUnit has to be included. A test should force an exception during delivery and check three things: DeliverMessage returns false, the file is still handled, and one log line with the context text is written.